The "Demonstrativo do Resultado do Exercício" report entry point in the plugin library currently only throws an exception saying the report is not yet available. Users need it to open the report's parameter form, respecting the modal flag the host passes in.

Right now Ex_F_RDemonstrativoResultadoExercicio calls frame::ExigeSincronizacao() and then throws an rtl::Exception telling the user the report is unavailable. It ignores the modal byte entirely; the parameter is even commented out. Now that the income statement form exists under reports/income, the export should hand off to it. I'll keep the export thin and keep the extern "C" signature the host expects. I'll include TF_RDemonstrativoResultadoExercicio.h and forward to Ex_F_RDemonstrativoResultadoExercicio_Impl(modal), so the form code owns showing and parameter handling. The file's header comment should stop saying the entry point fails.

The sync check stays first, so calling before DBSync still fails as it does now. Exceptions thrown from the form will still cross the extern "C" boundary. That behaviour is unchanged and probably still needs a look. The build must link the reports/income sources into the library. A test should call the export with modal 0 and 1 after sync and confirm the form opens instead of the old error.